The SHA-1 compression rounds are slower than they should be. Each round's update waits on the word the previous round has only just produced before it can start summing. The hash output must stay bit-for-bit identical while each round shortens its serial dependency chain, speeding up hashing.

Right now CV_R adds everything into e in a single expression: rol(a, 5), then f(b, c, d), then the constant and the schedule word. Because rol(a, 5) comes first, the compiler is likely to build the sum starting from a. But a is the value the previous round has only just written, so the whole addition chain stalls until that round finishes. The constant k and the word x do not depend on that round at all. f(b, c, d) does not depend on it either, except that c was rotated at the end of that round. All of those could be accumulated into e ahead of time. I want to split the update into separate statements: add k and x first, then f(b, c, d), and add rol(a, 5) last, so that only the final addition sits on the critical path.

The modular sum is the same in any order, so correctness holds. The b = rol(b, 30) still happens after f reads b, as it does today. I'll leave CV_W and the round wrappers alone. A test should check known SHA-1 digests, such as empty input and multi-block messages, to confirm the output is unchanged.